Opening a grid file costs memory out of all proportion to its size. Each read sets up an eight-megabyte read buffer and fills it with zeros before anything is read, so even a file of a few hundred bytes makes the process touch every page of that buffer. This shows up as a jump in resident memory and wasted work whenever many small files are opened. Reading a small file should cost roughly the memory its bytes need. Large-file behaviour, progress reporting, byte-order-mark handling and error messages should stay exactly as they are.

GridReadFile holds its read buffer in a std::vector<char> built with a size of 8 MiB. The vector's size constructor value-initialises every element, so all of that memory is zeroed, and every page is written and committed, before the first pread. After that, the loop only ever looks at the first n bytes a pread returns. It hashes them into content and afterMark, copies a prefix into start, checks them for a byte order mark and passes them to reader.Feed. The zeroing therefore buys nothing. For a small file it is the main cost, because the pages beyond what the kernel writes would otherwise never be touched.

I want a buffer the same size that is never filled. A plain new char[] default-initialises its elements, which for char means they are left alone. Wrapping it in std::unique_ptr<char[]> keeps the memory released on every early return, and the function has many of those: read failures, tooLong, a cancelled report. I need <memory> for that. Reserving capacity in the vector is not an option, because writing through data() past size() is undefined. Shrinking the block would change how many reads a large file takes and how often progress is reported, so I keep it at 8 MiB. I name that size as a constant, because the loop used block.size() as the most each pread may ask for, and it now needs the constant in that place. Every other use of block.data() becomes block.get(). There is no edge case that reads stale bytes. Every consumer is bounded by n, and the byte-order-mark skip comes from ByteOrderMarkBytes(block, n), which presumably never returns more than n, though that is worth a glance. I also add a comment saying the buffer is deliberately left unfilled, so nobody "fixes" it later.

Tests should show that reading stays byte-for-byte the same. That means tiny files, empty files, files with and without a byte order mark, a file exactly one block long and files spanning several blocks should all give the same content and the same progress calls as before.